`vorbinsum -c` refuses some checksum-list lines that coreutils 9 reads and checks. It rejects a line whose name is only the marker character ("abcd  ", "abcd *"). It rejects a tagged line with an empty name ("SHA1 () = abcd") or with extra spaces or tabs around the "=". It rejects any name holding a NUL byte, where coreutils checks the part before the NUL. Lists that coreutils accepts should give the same verdicts here, without loosening anything coreutils itself refuses. The parser tests should pin down this exact set of accepted and refused lines.

Today `TakeName` returns nothing for an empty name, for an unescaped result that is empty, and for any name containing '\0'. As a result, "abcd  " and "abcd *" fail, "SHA1 () = abcd" fails, and "abcd  name\0.txt" fails. `ParseTagged` finds the digest after the last '=' and skips at most one space. The text before that '=' must end in ") " or ")". So "SHA1 (x)  =  abcd" and "SHA1 (x)=\tabcd" are probably refused, because the leftover blanks do not pass the hex check. The doc comment on `ParseChecksumLine` states these refusals as intended. They are where we part from coreutils 9.

For tagged lines I will follow coreutils. The name ends at the line's last ')'. After it come any spaces and tabs, exactly one '=', any spaces and tabs again, and then the digest, which must end the line. Searching from the last '=' instead, as the present code does, also gives "a) " for "MD5 (a) ) = abcd", but it takes at most one space on each side of the '='. Anchoring on ')' lifts that limit. This rule is narrow, not loose. "SHA1 (x) == abcd", "SHA1 (x) = = abcd" and "SHA1 (x)x = abcd" must still fail, and so must trailing blanks after the digest. Blanks between the tag and '(' are not part of this relaxation, so "SHA1  (x)", "SHA1\t(x)" and a '\v' before '=' still fail too. An empty name between the parentheses becomes a valid entry. No file has that name, so the check reports it as missing.

For NUL bytes, I follow coreutils: the system sees a name only up to its NUL, so that prefix is the file that gets checked. In an unmarked line I cut the name at the first NUL, so "abcd  \0x" yields an empty name. In a line marked with a leading backslash, a raw NUL has no escape meaning, and I refuse the line. For the same reason `Unescape` must refuse "\x00". It would otherwise create a NUL that no real name can hold.

For untagged lines, "abcd  " should give the name " " and "abcd *" the name "*". After the blank that follows the digest, a ' ' or '*' is the marker only when something follows it, and whatever follows is the name, even if it is itself a blank or '*'. So "abcd **" gives "*" and "abcd \t" gives "\t". Lines with nothing at all after the digest, "abcd " and "abcd\t", stay refused. The untagged splitting code probably needs a look so that the marker is consumed before the name is judged, not after.

Some related changes come along. The header comments need to describe the new rules. `TypeOfEntry` needs a look, since coreutils with -a accepts only the tag that type writes. The help text and the write-error handling also change in the same update.

The tests should pin down each accepted variant with its exact name: the marker-only names, the blank variants around '=', the ')' cases and the empty tagged name. The refusal list should move "abcd  ", "abcd *" and "SHA1 () = abcd" out. It should add "abcd ", "abcd\t", "\\abcd  nul\\x00", trailing-blank digests and the malformed '=' and tag-spacing forms. A separate test should show that a NUL ends the name in both plain and tagged lines, and that it gives an empty name when it follows the marker at once. It should also show that a NUL makes escaped lines fail, in both forms.